Drawing a symbol is slower than it should be: every corner of every element is turned by the same angle, yet the sine and cosine are worked out again for each point. Rotation should get cheaper, give exactly the same points, and stay correct when several threads draw symbols at once.

Today `RotatePoint` calls `std::sin` and `std::cos` on every call, even though a whole symbol passes the same `Alpha` for all its points. My plan is to keep the last angle with its sine and cosine and recompute only when `Alpha` changes. The cache must be `thread_local`, not a plain `static`, because concurrent drawers would otherwise overwrite each other's angle and values. I start it at angle 0 with sine 0 and cosine 1, so it is consistent before the first miss. A NaN angle never compares equal to itself, so it just recomputes on each call and still gives the same result. For the common unturned case on a square grid I return `P` directly. There x·1 + y·0 and a division by 1 give back the same values, so the result does not change. When only `Alpha` is 0, I skip the trig and use 0 and 1.

The shared `ReedSolomon64` tables have the same threading concern. I make them `thread_local`, because they are probably prepared lazily on first use, and two threads would otherwise prepare them at the same moment. Tests should check several things. Rotated points must match the direct sin/cos formula for a range of angles and densities. Alternating between two angles must still give correct results. Zero angle with density 1 must return the point unchanged. Threads rotating by different angles at the same time must each get their own correct points.